When a script ends, the command-line exit code has to tell two cases apart. In one, the server could not be reached at all, which means the connection failed before its greeting arrived. In the other, the server cut the conversation short after greeting. Login refusals must also be told apart from ordinary error replies. Today the CLI view guesses both of these from status texts and message timing. That guessing is fragile. The session should report them itself, so every observer sees the same answer.

At present, every connection end in ServerSession reports ScriptOutcome::ConnectionError. This covers the over-long reply line in TcpConnection_DataArrival, the server close in TcpConnection_Close, and socket errors in TcpConnection_Error. Every "-" reply reports ServerError. CliView then rebuilds the missing facts itself. It sets greeted_ from ServerVersionRead, sets loginRefused_ from a message that arrives during Pseudo::Login, and sets atLogin_ by matching status strings such as "Authenticating Administrator". Matching on strings breaks as soon as the wording changes. I'd rather the session, which actually knows when the greeting arrived and which command was refused, give each case its own outcome kind: Unreachable and LoginRefused.

I'll keep a Greeted flag on the session. HandleGreetingLine sets it, and the Connect entry clears it, so each script's connection starts ungreeted. A small ConnectionEnd() helper chooses Unreachable or ConnectionError, and all three connection-end paths call it. ReportErrorReply picks LoginRefused when the command is Pseudo::Login. ExitCodeForOutcome then drops its extra parameters and maps the kinds directly: 69, 75 and 77. The other switches over ScriptOutcome::Kind also need cases for the new kinds, including the window's failure wording and the ScriptEnd mapping. Tests should pin down three things. A close before any "+" greeting exits 69, and a close after it exits 75. A "-" reply to the login exits 77, and one to any other command exits 1. Greeted must also reset when a second Connect runs.